On PostgreSQL, booking an inventory sends every UPDATE or INSERT that marks an article as booked on a round trip of its own, and each one waits for the server's answer. Inside a transaction nothing reads these rows before the commit, so the waiting is pure latency and adds up over many articles. Writes like these should wait and go to the server together with the next statement, in one round trip, each still its own statement. A failure must still raise under the right place with its SQL. Afterwards the connection must be usable, and SQLite must behave as it does today.

Today this file only runs single reads past Qt's driver. TPqAnweisung::Lesen prepares a statement once per connection, checks the parameter count inline and builds the array of text pointers inline. It then runs PQexecPrepared and passes the result to Geprueft. Geprueft turns any failure into a QSqlError worded like Qt's driver. It always takes the message from PQerrorMessage of the connection. That is fine for one synchronous statement, but when many answers come back in a row the connection's message may not belong to the result at hand.

The need is to send several statements in one round trip. Joining them into one multi-statement string does not work, because the extended protocol allows only one statement when there are parameters, and Qt's driver offers nothing like batching. Libpq's pipeline mode fits: each statement stays its own, with its own result and its own failure. So I pull three pieces out of the current code and share them: building the error (now from PQresultErrorMessage when the result has one, and from the connection otherwise), the parameter check, and the text array. Then I add PqNacheinander, which enters pipeline mode, sends every step, syncs, and reads the answers in order. A statement with values is prepared once per connection and tracked in a thread_local map keyed by its SQL, together with the connection's Kennung. It counts as prepared only when its prepare result came back clean. A statement without values goes unnamed through PQsendQueryParams. The parameter count comes from the highest $n outside quoted text, so a mismatch raises before anything is sent. A mismatch would otherwise reach the server as a protocol error and look like a lost connection.

Failures are the tricky part. After the first failure the server answers PGRES_PIPELINE_ABORTED for everything until the sync. If I raised at once, the connection would be left in pipeline mode with answers still unread. So the reader keeps the first failure as an exception_ptr, reads everything up to PGRES_PIPELINE_SYNC, leaves pipeline mode, and only then rethrows. An exception from a row callback is deferred the same way. A lost connection raises at once, since there is nothing left to drain. The first statement may come row by row as PGRES_SINGLE_TUPLE if Qt's driver left single-row mode set, so that status is accepted. Abraeumen still runs first.

Elsewhere, the connection module gets a per-thread queue of waiting steps. Inside a PostgreSQL transaction a new call queues a write; otherwise it runs as before. The queue is sent along with the next WiederholtLesen, or whenever Database() is fetched, so anything that runs through Qt comes after it. It is cleared when the thread's connection closes, and a counter of sends is kept for tests. IV_GebuchtMarkieren switches to queueing. ZeileLoeschenBeratendFrei becomes a read so the queue rides along with it. The block query reuses the new helper for turning a value into text.

One point needs care: a pipeline may end in a failure after a prepare succeeded. The map entry's Kennung is only updated for a clean prepare, so a failed or aborted prepare is sent again next time under a fresh name.

Tests should check that several queued writes plus a read cost one send, that they run in order, and that their effects are visible inside the transaction. A failing queued statement should raise under its place with its SQL, later steps should not run, and the connection should afterwards accept ordinary queries. A callback that throws should leave the connection usable. Statements should be prepared once per connection and prepared again after a reconnect. NULL values and $n inside quotes should be handled, and a parameter mismatch should raise without anything being sent.